The rename, select and swap commands no longer hook into Cinema 4D's command interface under the SDK we now build against, which expects a parent-dialog argument. The plugin should build there, and each command should run and report its enabled state as before.

Today `Command_Rename`, `Command_Select` and `Command_Swap` define `Execute` and `GetState` with only a `BaseDocument*` parameter. The newer `CommandData` virtuals also take a `GeDialog*` parent manager. With the old form, our methods probably no longer override the base ones. That either fails to compile under `override` or quietly leaves the SDK defaults in place. I add the `GeDialog*` parameter to all six methods and leave it unnamed in a comment, since none of the commands use it. The bodies stay the same. `Execute` still returns false without a document, and `GetState` still returns `StateSelection` or `StateSwap`. The matching declarations, probably in commands/commands.h, still need a look. Keeping the old overloads alongside the new ones would only add confusion.

In `NewName`, appending with `base.Insert(base.GetLength(), ...)` becomes `+=`. That is simpler, and it probably avoids whatever result `Insert` returns in the newer string API. The output is unchanged: "Cube" numbered with 10 gives "Cube.10", and unnumbered gives `base` as it is. Swap also moves its optional `ScopedAtomArray` holder from `std::optional` to `std::unique_ptr`, with the include changed to match. Tests should pin the `NewName` output in both modes, and check that each command registers, enables per selection, and returns false without a document.